Every run of the download starts with no cookies. A list that refuses until its cookie page has been loaded therefore costs a refusal and a page fetch on every run, even within one program session. Cookies the sources set should stay in memory for the whole session and be shared by every download of that session, so later runs send them at once. They must never be written to disk.

Right now each PageFetcher creates its own CURLSH in its constructor, shares only CURL_LOCK_DATA_COOKIE on it, and cleans it up in its destructor. So the cookies live exactly as long as one fetcher. When the next run builds a new fetcher, the list refuses again and the cookie page is fetched again. I could keep a single fetcher alive across runs, but the fetcher also owns the multi handle, the job queue and the cancel hook for one run. What should outlive the run is only the cookie store. So I'll put the share handle in a separate non-copyable jar held by shared_ptr in FetchSettings. The session keeps one jar, and a fetcher given none makes its own, which keeps today's behaviour for callers that don't care. Because fetchers on several threads may use one jar, the share needs lock and unlock callbacks, with one mutex per curl_lock_data. Without them a share used from more than one thread at once isn't safe. If curl_share_init fails, the jar stays empty and the fetcher still throws "无法启动下载".

The session's settings setter should then keep its own jar whatever settings are set, so tests that replace the settings don't drop the cookies. Probably the setter becomes out-of-line to do that, and this still needs a look. The reader test should hold one jar across runs. After the cookie-page run, a second download should make exactly one list request that already carries the cookie, and report the draw as already up to date.